Two things in the main window do not behave the way users expect. Renaming a journal node in the tree only takes effect through an internal call. When the user edits the name in place, the journal's file should be renamed with a cleaned-up name, just as it is when the rename goes through that call. In the record list, pressing Down on the last record or Up on the first should open the new-record dialog and add the record after or before. Inside the list the arrows should keep only moving the selection.

Today the test for journal renaming calls `RenameNode` directly on the window with the new text. It then checks that the node text becomes `Новый_журнал` and the file becomes `Новый_журнал.WVJ`. That proves the cleaning and the file rename work, but not that a user editing the tree item in place gets them. I want the test to do what the in-place editor does when it closes, which is to set the item's text. So the rename has to hang off the tree's item-change notification and not an explicit call. The hard part is that the handler writes the cleaned name back into the same item, and that raises the change notification again. I need a guard, or a check that the text already matches the cleaned name, so it does not run twice or loop. It should also ignore changes made while the tree is being filled. The test should not care whether `RenameNode` stays as a helper.

For the record list, the arrow keys currently only move the current item. Users building up a journal want to keep going past the ends without hunting for an insert command. The existing insert path opens the record dialog and calls `InsertRecord` on confirm, so I plan to reuse it. Down on the last item appends after it. Up on the first inserts before it. I would catch the keys before the tree view's own handling, probably with an event filter on `lvRecords`, rather than subclass the widget. That way only the boundary case is intercepted and every other key press falls through to normal navigation.

Edge cases matter here. If the user cancels the dialog, nothing is added. Arrows on an inner item must not add anything. An empty list needs a look to decide what either key should do. After an insert, the new row should probably become current.

The new test starts from a rubric with two records. It types "2" and presses Down on the last item, then types "1" and presses Up on the first. It expects four records: branch 1's name `Штрек` at index 0 and branch 2's `Out` of 120 at index 3. It also pins down that Down from the second item only moves to the next row and leaves the count at four.